Refreshing the hint-bound check boxes and combo boxes walks the control lookup table, so the order they are refreshed in is arbitrary. Each time it re-checks every control's hint. The refresh should cover exactly the generic hint-bound boxes and combos that get signal connections, and visit them in the order they were created, so that results are predictable. The scanner key-preview handler should also get the form's key-press name.

Today `refreshHintBoundControls` iterates `controls_`, a `QHash<QString, QWidget*>`, so the visit order is hash order, not the designed order. For every control it reads the hint text, skips empty ones, parses it and drops non-generic hints. Meanwhile `connectBindings` already walks `centralWidget()->findChildren<QWidget*>()`, keeps only generic hints and wires up `QCheckBox` and `QComboBox`. Those are two separately filtered sets that can drift apart, and a refresh that depends on hash order can behave differently from run to run when several controls bind to related data. I'll record each generic-hinted check box or combo into a new `boundControls_` vector inside `connectBindings`, before the connect calls, so the vector holds them in creation order. The refresh then iterates that vector. It still parses the hint to get the kind, but the generic check is no longer needed there. I keep the `!hint` guard as a cheap defence.

Separately, I'm renaming `handleScannerKey` to `FormKeyPress` in the header, the definition and the `eventFilter` call, and documenting that it returns true when the key is consumed. A test should pin down that refreshing sets bound boxes and combos from the image. It should also check that nothing outside the generic boxes and combos is touched.